Closing the main window while a firmware update is running ends the program once "Close software?" gets OK. This happens through the close box or Exit. The update is cut off and the device is left without firmware, and nothing warns about it. The update window's own close box already asks whether to stop the update. The main window should ask the same question, and on Cancel it should keep both the program and the update going. A desktop logout during an update should get the same chance to be refused.

Today frmMain::Form_Unload asks "Close software?" and sets Cancel only when that is refused. After that it stops counters, says goodbye to devices, closes ports and unloads every window, which includes the update window. Nothing there looks at the update. frmUpdate::closeEvent asks "Stop the update? The device will need a new update." inline, so frmMain cannot reuse it. I am moving that question into frmUpdate::mayStopUpdate. It returns true when the user agrees or when no update is running. Though the update waits while the question is open, it also returns true if the window goes away or the update ends meanwhile. A new updating() accessor means Identify alone is not treated as an update. closeEvent then uses mayStopUpdate, and Form_Unload calls it right after "Close software?", but only if frmUpdateForm is loaded. That keeps the "from here on nothing cancels" part intact.

A session ending never closes the window, so I am connecting to QGuiApplication::commitDataRequest. The handler is wrapped in qx::guarded and wired up from the constructor through watchSessionEnd. It asks only when an update runs and the session manager allows interaction. It releases the session before cancelling when the user keeps the update. The tests should drive Exit mid-update with Cancel and check three things: the message order, the OK/Cancel information style, and that the image finishes with go at 0x9000. A later close should then ask only "Close software?". With the close box and OK, the program should end, the update window should unload, go should never be issued, and an ErrUpdate line should be logged.